The RPC transport is built on standalone Asio, which adds a dependency we would rather not carry. We want it to build and run against Boost.Asio, including Boost 1.74. Connections, the server's listen and accept path, and the client should behave exactly as they do now: the same error handling, shutdown and linger behaviour, and the same failure messages. The only thing that should change is which Asio library supplies the networking code.

This connection code names its error type as asio::error_code everywhere. That includes the async_wait handlers in WaitReadable and Drain, the linger timer handler in Linger, the synchronous asio::write in Send, and the socket close in Finish. Standalone Asio provides that alias, but Boost.Asio does not. Its handlers and the overloads that take an error code out-parameter use boost::system::error_code. Once the build moves to boost/asio.hpp, these signatures stop compiling.

Everything else written as asio:: can stay as it is if the name asio resolves to boost::asio. I probably need that alias in a header this file sees, or at the top of the file; that still needs a look. I could also add a project-wide error_code alias, but spelling out boost::system::error_code is plainer and has no indirection to hunt for. The error handling itself does not change. Send still throws SendFailed with ec.message(), the linger handler still calls Shutdown(SHUT_RDWR) only when no error is set, and Finish still closes the socket and ignores the error. Comparisons elsewhere against asio::error::operation_aborted and similar values should still work with Boost's error enums.

The same swap is needed in the server and client sources, along with the include change. Boost 1.74 uses std::exchange without including <utility>, so <utility> has to be included before boost/asio.hpp. The build probably needs Boost linked in as well. Tests should build against Boost and cover several behaviours:
- a peer error ends the connection through WaitReadable;
- a failed write raises SendFailed;
- lingering shuts the socket down after the timer fires;
- the client reports resolve and connect failures as before.